The child runners do not report what the child actually did. The extractor runner always returns 1, whether the tool ran, failed or never started. The program runner returns one integer that may be a wait result or a platform error code, and the child's own exit code is lost. Callers cannot tell whether a child ended and with what code, is still running past the wait limit, or never started and why. Both runners should report these cases separately, with the exit code or error code. Both should also accept a shorter wait limit, which lets tests exercise the limit quickly.

Today `startAndWait` returns an `int` that means different things in different cases. When the command line is too long it is `ERROR_FILENAME_EXCED_RANGE`. When `CreateProcessA` fails it is `GetLastError()`. Otherwise it is the raw result of `WaitForSingleObject`, and a `started` out-parameter tells these apart. `runProgram`'s comment promises 0 for ended in time, 258 for the wait limit passing first, -1 for a failed wait, or the platform's error code. `runExtractor` is documented to return 1 whatever happened. Nothing ever calls `GetExitCodeProcess`, so a child that exits with 3 looks the same as one that exits with 0.

One integer cannot carry all of this. Exit codes can take any `DWORD` value, so no sentinel is free to mean "timed out" or "didn't start". Keeping the `int` and adding more out-parameters would spread the meaning across arguments, and every caller would have to check them in the right order. I'd rather return a small value type: a state (ended, still running, wait failed, not started) and a code. The code is the exit code when the child ended and the platform error when it did not start. `startAndWait` then builds that value directly. The `started` flag goes away, and `runChildWithLimit` decides on `showFailure` by checking for the not-started state.

Inside `startAndWait`, the outcome starts as wait-failed with code 0. A `WAIT_TIMEOUT` turns it into still-running. Only `WAIT_OBJECT_0`, followed by a successful `GetExitCodeProcess`, makes it ended with the real exit code. Because the exit code is read only after the process is signalled, the `STILL_ACTIVE` ambiguity cannot arise. If `GetExitCodeProcess` itself fails, the result falls back to wait-failed. The handles are closed in every case, and a child past the limit keeps running as before.

The public entry points also change. `runProgram` and `runExtractor` gain a wait-limit parameter that defaults to `childWaitLimit`, so the header needs `launcher/constants.h` and the new outcome header. Tests can then ask `runProgram` for a 300 ms limit instead of reaching for `runChildWithLimit` with a raw kind. The rest of `runExtractor`'s body still needs to forward the limit and the extractor kind, and return the outcome instead of 1. Every other caller of these runners relies on the old integers, probably comparing against 0 or 1. Each one needs a look and has to switch to checking the state.

In the tests, a small `described` helper turns an outcome into text such as "ended 3" or "notStarted 2", so failures read clearly. It indexes a string array by the enum value, so that array must follow the enum's declared order. The first test becomes a table of cases that covers both runners with several exit codes: 3, 2, 50 and none. Each case checks the outcome and that the current directory is restored, and the log should end up with five entries. A missing program must give "notStarted 2" from both runners; before, the extractor hid this behind 1. An over-long command line must give not-started with `ERROR_FILENAME_EXCED_RANGE`. A missing directory to run from must be not-started, and the other calls must report "ended 0".

The timeout test should expect "stillRunning 0". There is a race there: the runner can come back before the sleeping child has written its log entry. So the test should poll the log briefly before asserting that exactly one run is recorded and that it has not finished.